The User Info screen only handles the older Form W-4: allowances and filing status in the federal status lists, plus extra withholding. Employees who file a 2020-or-later W-4 need a form version, a filing status, the Step 2 check and the yearly amounts for Steps 3, 4(a) and 4(b). Today there is nowhere to see or enter these. The screen should show the employee's form and accept edits. A bad amount should be refused with a message that names the box and says what is wrong. An employee on an older form who has no W-4 file should save exactly as before.

The screen keeps a working copy of TaxProfile in its text boxes and check boxes, and it has no controls for the newer form. The records bundle is gaining an optional W4Form, where having no value means the profile describes an older form. So the screen needs two things: a way to put that optional value into a new group of controls, and a way to read the group back. I'll add showW4 and takeW4 beside the existing load and save steps. The lists are plain text boxes whose texts come from kW4Versions and kW4Statuses, in the same order as W4Form's enums, so I can convert by index. If a text matches nothing, I fall back to index 0, because those boxes only ever hold their list texts.

The amounts are money, so I don't want to go through a double and round. I'll parse them with parseScaled at kCentDecimals into exact cents. A box that is blank or holds only spaces counts as 0. I refuse four cases, each with its own message: text that isn't dollars and cents, more than two decimals, anything below zero, and anything that overflows or falls outside the field's range (that message quotes the range's upper bound). To allow these messages, ConversionError gets an optional problem text. Its default stays "is not a number", so existing callers keep their messages.

For an older form, takeW4 returns nothing when the employee had no W-4 before. That way, simply opening and saving a profile doesn't create a file. If a file already exists and the user switches back to the older version, I keep a Before2020 form but reset its figures, because the profile's own fields hold them. showW4 with no value shows a default older form, so the version list reads "2019 or earlier" and the amount boxes show centsText of zero.

The session probably needs to call showW4 when loading, call takeW4 during the store step, and write or keep the W-4 file; that still needs checking. Tests should cover these cases:
- a newer form round-trips through show and take unchanged;
- a blank box gives 0;
- "abc", "1.234", "-5" and an absurdly large figure each raise ConversionError with the right control and problem;
- an older version with no prior form gives nullopt;
- an older version with a prior form gives a default Before2020 form.